The folder read-ahead spends too much on its own bookkeeping when it walks large trees. Each folder it knows of costs more memory and allocation than it needs. Worker threads are woken once for every folder the walk takes while the budget is nearly full, so they read one folder at a time. The walk sleeps while a thread reads the folder it wants, even when other folders are waiting to be read. Small objects are released in a separate unlock and relock after each read. The walk's results and what the threads read must stay the same, but it should run faster.

Today every Node keeps its handed-out subfolders in a std::deque. A deque allocates a block even while it is empty, and most folders never have children handed out, so that is wasted for almost every node. The held folders sit in a std::set ordered by ByPlace, which costs one allocation per hand-out. HandOut also calls Unqueue and then Queue on the parent, which frees and allocates a set node just to move its key. In Work, after Settle, the thread drops the lock only to release the folder and node, then takes the lock again before the next turn. WakeThread notifies whenever CanHandOut is true, so near a full budget each folder the walk takes wakes a thread for a single read.

I replace the deque with a small ChildList. It is a vector with a head index, and it compacts when the taken prefix reaches half its size. It only needs the operations the code already uses: front, back, push_back, pop_front, pop_back, erase by node, and a TakeAll for the destructor and for Leave. The held set becomes an intrusive doubly linked list through heldBefore and heldAfter, with heldFirst_, heldLast_ and heldCount_. New folders almost always belong at the end, so Hold searches back from heldLast_, and Unhold is constant time. CanHandOut and Evict only ever used the last held folder, so the list serves them as well as the set did. For the queue, HandOut extracts the parent's node handle, updates nextRead, and reinserts the same handle only while nextRead is below SubFolders(). I should check that Queue applies the same condition, so that behaviour matches.

Releasing leftovers moves into ReadNext. The node and folder a read leaves are kept in a Leftovers and freed without the lock during the next read. When there is no work left, Work frees them unlocked before it waits and then rechecks its condition. In both Work and Take the Leftovers is declared before the lock, so on return it is destroyed after the lock is released. The Node destructor keeps freeing deep subtrees level by level, now through TakeAll.

Take gets a loop: while the child it wants is still Reading, nothing is cancelled and CanHandOut holds, the walk calls ReadNext itself instead of sleeping. The condition is checked again after each read, because the wanted child may have settled in the meantime. Leave returns early when the node has no subfolders, since nothing below it can have been handed out.

Waking gains a margin through ThreadWanted. A thread is woken if the read is urgent, if held plus a quarter of the budget still fits within the budget, or if the budget is full. When full, CanHandOut is only true for a folder the walk reaches before the last one listed. ReadForWalk passes urgent, because there the walk had to read a folder itself. One edge case: for a budget below four, budget_/4 is zero and the margin has no effect. The wait predicate still uses CanHandOut, so a woken thread always finds work. onIdle now reports through the same ThreadWanted test. I need to confirm that callers can accept idle being reported while deferred work remains in that band.

Tests should pin down several things. Walk output and the set of folders read must be unchanged. Leave on a folder with no subfolders must work. Failed reads must still be removed from the parent's children. Eviction must still drop trailing children. Destroying a very deep tree must not recurse. Cancelling while the walk is reading inside Take must still return promptly. A check on onIdle transitions around a nearly full budget would also help.